When a USB device ends a transfer by handing back a zero-length read, gathering a response still waits out the full settle interval after the last data before it returns. Every reply therefore arrives late by that quiet period, even though the device has already said the transfer is over. The read should end as soon as that end-of-transfer marker shows up, while still gathering data that trickles in.

Right now `UsbPort::Gather` polls the descriptor for POLLIN before every `read`. After the first data arrives, the deadline shrinks to `kUsbSettleMilliseconds` past the last read, capped by the overall limit. A `read` that returns 0 already ends with `Wait::Done`, but we only get to that `read` once poll says the node is readable. If the node does not flag an end-of-transfer marker as readable, the poll just runs until the settle deadline. Then the quiet-after-data branch returns Done, so every transfer pays the full settle wait. The fix I want is to poll only when the node is known to be empty. After a successful read, I read again straight away. A return of 0 ends gathering at once. EAGAIN marks the node empty and sends us back to poll with the settle deadline. That keeps the trickle handling and needs no new timing rule.

This depends on the descriptor being non-blocking. The loop already treats EAGAIN as a real result, which suggests it is, but I still need to check where the node is opened. Otherwise the second read would block. EINTR just retries and keeps the current empty state. The overall `limit` check after each read stays as it is, so a steady stream still stops at the time-out. A test should use a node that returns data and then 0, and confirm Done comes back without waiting the settle interval. It should also check that data, then EAGAIN, then more data still gathers both pieces.